When an item fails, the order keeper keeps the raw exception and rethrows it each time it has to decide something: whether to retry the item alone, which lines to print, and what to name when the run ends. The same failure is worked out again at every question. If the failure is not the usual error type, the final rethrow lets it escape without the item's name. The failure should be classified once, where the job is caught, and every later decision should read that classification. Behaviour should stay as it is.

Today `ActionOn`, `ShortOfResourceLine` and `ReportedLines` all take a `std::exception_ptr`. They presumably rethrow it and sort it by catch clauses. `ReportFailure` then rethrows it again and catches only `TError` so it can wrap it with `NamedForUser`. Whose fault a failure was therefore gets decided over and over, in the order keeper rather than where the job ran, and anything that is not a `TError` slips past `NamedForUser`.

I want to make that decision once, inside the catch block where the job table catches the item's exception. A classifier called there produces a plain record with three parts: a kind (refused source, -verify mismatch, resource shortage, space taken, or ends the run), the lines to report for the refused and mismatch cases, and the `TError` for the rest. The three functions then take that record, so `ReportFailure` can throw `NamedForUser(job.failure->error, ...)` without a rethrow. I default the kind to ends-the-run so an unrecognised exception still stops the run. I give the error an empty message for the kinds that carry lines instead. The header needs the platform errors header for `TError` and no longer needs `<exception>`.

Some other code has to follow. The job table's catch has to call the classifier, and `job.failure` must hold the record; it is still tested for presence, so it is probably optional or a pointer. Callers in the order keeper dereference it. Tests should pin down each kind: a refused source's lines, the lines where a -verify output did not read back as written, a resource shortage giving retry-alone when other items ran and a short-of-resource line when none did, and an output-side error ending the run with the source named in the message.